Today the run's flags come from the process-wide `setting` record, which main fills before the job starts, rather than from the options the run is handed. Main also reads the command line piecemeal. A run should take everything its command line gives it, flags included, as a value. The documented global should still be filled for callers that use it, and the invalid-argument behaviour should stay as it is.

Right now main checks `argc < 3` itself, copies `argv[1]` and `argv[2]` into local paths, and calls `ReadFlags` into the global `setting`. It then calls `ReadRunOptions` into a separate `RunOptions` plus a problems vector. The run ignores whatever flags the options could carry: `ReadCanvases` passes `setting` to `ReadCanvas`. So the flags travel around the options, not with them. I want a single reader that takes argv as a whole. It returns false when fewer than two paths are named, which keeps the existing error message and exit code. Otherwise it fills the paths, `options.flags` via `ReadFlags`, and the rest via `ReadRunOptions`.

Main then passes that struct's options to `RunJob` and logs the flags and problems from it. It still assigns `setting` from those flags, because the documented global must remain filled. `draw()` has no command line, so it has to seed `options.flags` from `setting`. Inside the run, `ReadCanvas` must take `options.flags`. The setting header's comment needs rewording. A test should pin down three things: the false return for a short argv, flags landing in `options.flags`, and the run honouring those flags even when `setting` differs.